When the loop wraps back to its start before the parked lane has picked up a recent edit, the edited instruments fall back to the old version of their sound and stay that way. After a jump, every audible instrument should play its latest edit again, so live edits are not silently lost.

Right now applyEdit catches up the rebuilt and row-swapped instruments on the current lane. keepParkedLaneCurrent renders the parked lane ahead for the loop's start. If the session jumps to that start before the parked lane was rendered with the edit, the lane that takes over plays the old version of those instruments. Nothing in the studio notices, because it has no record of which version each instrument should be at, and no way to tell that a jump happened.

I will keep a per-instrument record of the version in which it last changed. In applyEdit that covers instruments touched by the SongChanges and instruments whose patch seeds changed, and it applies whether or not the instrument was audible. The session needs a jump counter, bumped in jumpToLoopStart with release ordering, so the studio loop can compare it with the last count it saw. When the count has moved, every audible instrument whose playingVersion is below its recorded version is caught up against song_. The check runs before takeEdit, so a pending edit lands on lanes that are already current.

Comparing version numbers is simpler than tracking which lanes hold which edit, and it also handles several edits made between jumps. Tests should cover an edit followed quickly by a jump, to check the instrument returns to the new version. They should also check that an untouched instrument is left alone, and that a muted instrument is not caught up.